The rule-based syllable counter handles "being" and "going" correctly but undercounts comparatives and superlatives such as "happier" and "easiest". It merges the "ie" into one syllable, so "happier" comes out as two instead of three. These words should count the "i" as its own syllable.

In `RuleSyllables`, the loop at index `i` probably runs where a vowel follows another vowel. It decides whether that pair splits into two syllables. The "i starts its own syllable" check requires `w[i] == 'i'` and the tail from `i` to be "ing", "ings", "ier", "iers" or "iest". That works for "being": the "i" is the second vowel of the pair, so the tail from `i` is "ing". In "happier" the pair is "ie", so at the point of the check `w[i]` is the "e" and the tail is "er". The tail "ier" would need `w[i]` to be the "i", but that is where the group begins, not where it continues. So the "-ier" and "-iest" branch can never match.

I'll keep the "-ing" and "-ings" test anchored at `w[i]`. For "-ier", "-iers" and "-iest" I'll anchor at `w[i - 1]`, so the "i" is the first vowel of the pair. Indexing `i - 1` is probably safe, because a continuing vowel always has a predecessor, but I should check how the loop starts. The tests should pin "happier" at 3 and still keep "being" at 2. I'm also adding "handled", "tourism" and "lovely" to the common-endings cases.